Opening an iCalendar file can hang when its VTIMEZONE holds an observance whose RRULE repeats more often than yearly, or fires at every hour, minute or second of its days. Before it converts any time, the library expands every change of the zone from its first observance onward, and with such a rule that expansion runs into billions of entries. Reading should finish promptly with such files. A zone rule that can't sensibly describe offset changes should be ignored, and the observance then simply holds from its start.

Right now readText parses the bytes into a root component and hands it straight to the Reader. There is already a guard for event repeats: the comment on repeatTimeBudgetMs says that past 10 seconds, a file's remaining repeats keep only their first occurrence. Time zone observances get no such guard. Their RRULEs are consumed by the library itself when it builds a zone's change list, and that happens before any of our own budgeting can step in. So a hostile or broken VTIMEZONE with, say, FREQ=SECONDLY or a yearly rule with BYHOUR/BYMINUTE/BYSECOND stalls the reading.

Real zones change offset once or twice a year, and they do so with yearly rules. I want to sanitise the tree right after parsing and before the switch on the root kind. I'll walk the components recursively, since a VCALENDAR holding a VTIMEZONE is the common case but nesting can vary. For each observance inside a VTIMEZONE, I keep an RRULE only if its freq is ICAL_YEARLY_RECURRENCE and by_hour, by_minute and by_second are all unset (first entry equal to ICAL_RECURRENCE_ARRAY_MAX, the same test hasFilters uses). Any other RRULE gets removed and freed. I collect the properties first and remove them afterwards, so I never remove anything while the library's internal property iterator is walking. Capping the expansion or using a time budget would mean reaching inside the library. Dropping the rule is simpler, and the observance then still applies from its DTSTART. Yearly rules with BYMONTH/BYDAY stay as they are.

Tests should load a file whose VTIMEZONE has a secondly RRULE, and a file with a yearly rule that has BYSECOND, and check that both read quickly. A normal zone with yearly DST rules must still convert times correctly.